The flights frame benchmark reports only the flight count and the time, so it is hard to tell how much of a frame goes to drawing flights and how much to the fixed per-frame work. Draw-call counts and an empty-frame baseline would show this.

BM_FlightsFrame times complete frames that include flights, and its only counter is "flights" from CFlights. A slow frame could come from too many draw calls, from the flight work itself, or from the cost of beginning, clearing, ending and presenting a frame. The numbers we have cannot separate these. GD->DIPCalls() probably returns the draw primitive call count, so I'll record it as a "draw_calls" counter next to "flights". Before relying on it I still need to check whether it is per frame or cumulative and when it resets, because that changes how the number should be read.

For a baseline I'll add a second benchmark instead of splitting timing inside the existing loop, which would add noise. It calls World() for setup and then runs only GD->BeginScene, Erase(0), EndScene and Present each iteration, in microseconds to match. It calls no FinishAll, since it creates no flights. The result should be that the empty frame always costs less than the flights frame.